The print object should show its output in a small bubble next to its box in the patcher, not only in the console. Right now it has no way to pop up anything there, so people reading a patch cannot see at a glance what a print box just printed.

The UI startup registration function already wires model-side code to UI services through hooks. jbox_setpopuphook gets the context menu, parameter_setmousehook gets jmouse_getobject, and the painters are set up after that. The print internals probably live in a layer that must not depend on the UI library. That would explain why print cannot reach the popup component by itself and the bubble never appears. I'll follow the same hook pattern. I'll give print a small table of popup operations, new, show and free, taken from the popup component, and install it at startup. Linking print straight to the popup component would break the layering the other hooks keep.

The table has to stay alive after registration, so I'll make it a static const struct and pass its address. Print then has to work when no hooks are set, for example headless with no UI registered. In that case it should simply skip the bubble. The new hook setter and struct type also need to exist in print's header, and print has to free its popup when the box goes away. A test should check that print calls show through the hooks once they are registered, and that it does nothing without them.